The end-to-end tests assume a render lasts exactly as long as the song and sounds like the classic engine. tzmidi's default sound is now the standard one, which adds a second of tail after the last event. So the suites that render without choosing a sound now check against the wrong length. The exact-match comparisons may also silently test the wrong engine. The classic expectations should stay tied to the classic sound. The standard sound needs its own end-to-end coverage: reported length, delivered length, audibility and clipping, checked on every bundled song.

The test helpers call the tzmidi binary through `run`. `infoLength` runs `info` with only a song and a `--bank`. The parameterized `ReportsItsLengthAndSoundsThroughout` renders with `--quiet --bank`. The fixture's `render` helper and the SoundFont-versus-bank comparison pass no sound choice either. All of them therefore get whatever tzmidi defaults to. Now that the default is the standard sound, with its one-second tail, the length assertions in these tests describe the classic sound but no longer exercise it. The Freepats test, which converts every song in one batch, now produces files a second longer than `timing.lengthSeconds`.

I want the existing assertions to keep meaning what they meant. The tolerances, the "never clips for long" bound of 441 samples and the bit-for-bit agreement between a SoundFont and the bank made from it were all established against the classic sound. So I pass `--sound classic` explicitly everywhere those checks run. That means the render in the parameterized test, the fixture's `render`, and the `direct` argument string in `ASoundFontPlaysExactlyAsTheBankMadeFromIt`. Both sides of that comparison have to agree, or it compares two engines. `infoLength` gets a `sound` parameter that defaults to "classic", so existing callers keep their meaning without edits and the standard sound can be asked for by name.

I could just relax the length tolerances instead, but that would hide which engine each test is about. Pinning the sound is clearer. The Freepats test is the exception. It deliberately runs with defaults, so it is the natural place to confirm that the default really is standard. There I change the expected duration to `lengthSeconds + 1.0` and keep the tight 0.005 s tolerance, with a comment saying why.

For standard-sound coverage I extend the per-song test instead of adding a separate suite, because it already has the song, bank and classic `length` in hand. I check that `info` with `--sound standard` reports `length + 1.0` within 0.002. I render with the standard sound and check that the sample count matches that reported length within 0.001 s, so the whole tail is delivered and not cut off. RMS over the whole render must exceed 100, so the song actually sounds. Full-scale samples at 32767 or -32768 may number at most 100, matching the no-clipping bound the Freepats test already uses. The RMS threshold here is lower than the Freepats test's 300, because this runs against the bank under test and the level is probably different. I'd rather not overfit it.

One edge case is the tail itself. A second of trailing render is only cheap and well defined if voices that have gone silent actually stop. The voice control block probably now returns false once every gain is zero, there is no mod-LFO gain, and the volume envelope is in release, or in decay or sustain at or below its sustain level. That affects performance and not the sample count, which is fixed by the reported length. So the test pins length and level, not the voice bookkeeping. The wav is removed after each render, and the same scratch path is reused for both sounds, so the second render writes a fresh file.

What the tests should pin down: classic behavior is unchanged when asked for by name. Standard adds exactly one second, both in `info` and in rendered output. The standard render is audible and essentially unclipped across every song. The default, when no sound is given, is standard.